The datagram-flood relocation benchmark has two problems. If the benchmark is killed or crashes, the CPU hog helpers it starts keep spinning on their pinned cores until someone finds and kills them by hand, which skews every later measurement on the machine. Also, the run's verdict is unclear: the 100 ms limit on datagram delivery is checked silently, and the "twice as slow as quiet" check prints one generic line. The hogs should die with the benchmark however it ends, and each criterion should be reported with its measured value and limit.

Right now main handles the "hog" role by pinning to a CPU and calling hog(), which loops until it is killed. The benchmark probably starts these as child processes of the same binary. If the benchmark exits normally it can clean them up. If it is killed, hits an assertion or is stopped with Ctrl-C in an awkward spot, nothing ends the hogs. They keep burning their cores, and the next benchmark or test run on that box measures a loaded machine without anyone noticing.

The most direct fix is in the child itself. Before pinning and entering hog(), the hog asks the kernel, via prctl with PR_SET_PDEATHSIG, to send it SIGKILL when its parent goes away. That covers every way the benchmark can end, including ones where no cleanup code runs, so I prefer it to adding more teardown or signal handlers in the parent. It needs sys/prctl.h and csignal. It is Linux-only, but this file already uses sched.h and CPU pinning, so that is acceptable.

The verdict at the end of each flooded scenario needs work too. Today ok folds r.ok and r.longestUdpMs <= 100 into one expression and prints nothing about the UDP limit. The comparison against the quiet run is a single OR of pairedS and finishedS against twice the quiet values, with one message that does not say which one failed or by how much. I will switch to the benchreport helpers. ReportLimit handles the longest datagram delivery against 100 ms. Two separate Report calls compare paired and finished times against quiet with a factor of 2.0, so each line shows the measurement and its bound. I will write each as "ok = Report(...) && ok" so the report call always runs, even after an earlier failure, and every line still prints. For the UDP value I pass std::max(r.longestUdpMs, 0.01). A delivery time of exactly zero is probably something the reporting helper handles badly, such as a ratio or a value it treats as not measured. How ReportLimit treats a value exactly at 100 compared with the old "<= 100" still needs a look. The quiet run itself is still only stored and skipped with continue, as before.

While I am here, I will pull out the repeated signal wiring. runReceiver and runSender each connect step, failed and line to the same say() output, and differ only in which step label means "paired": L_R01 for the receiver and L_S01 for the sender. A small reportOutput(peer, pairedStep) helper that captures the label keeps both ends printing exactly the same protocol lines. That matters because the parent benchmark parses them. The ended handlers stay per role, since they print different data.

Nothing else in this file has to change for this. Other callers of the benchreport helpers, and whatever parses "paired", "failed" and "| " lines, are unaffected as long as the text stays identical. I should make sure the header that declares benchreport is included here, and that std::max gets algorithm.

To test it, I will start the benchmark, kill it with SIGKILL mid-run, and check that no hog processes remain. A normal run should show separate lines for datagram delivery, paired versus quiet and finished versus quiet, each with its value and limit. The exit code should still be 1 when any of those limits, or r.ok, fails, and 0 otherwise. The receiver and sender output should be byte-for-byte the same as before the refactor.